The list of screens main runs names every level kind separately: match-three, gears, tubes, jigsaw, solitaire, pairs, curse, zodiac, mirrors. So every new level kind means editing that central list, its names, the held-screen bookkeeping and the tests. A level should be a single kind of screen, and which level it is should come from the level table's keyword. The help highlight tests for particular level kinds should live with those kinds. This file should keep only the tests that belong to no level kind, and should still prove that every generator the highlight table names can be found.

Today `ScreenKind` holds nine level entries. `RunningScreens` keeps one `level` pointer plus a `levelKind` tag. `hold` only resets `level` when the released kind matches the tag, and `held` returns the level only when the asked kind matches. `levelScreenKind` maps the upper-case keywords onto those entries. This test file leans on all of that. Its `FakeLevel` template is instantiated as match-three, gears and mirror fakes, and they are stored with `hold(ScreenKind::MatchThree, …)`, `ScreenKind::GearsGame` and `ScreenKind::Mirrors`. It then checks the `m3_*`, `gears_*` and `mirror_*` generators directly.

Once those enum entries collapse into a single `ScreenKind::Level`, those holds stop compiling. More to the point, the level-specific tests no longer belong in a file about boxes, the event table and kind-independent generators. The level kinds' generators are now registered from their rows, so their tests should sit beside the kinds that own them. I move the match-three, gears and mirror cases out. I also move the shared scaffolding: `FakeLevel`, `Rect`, `rects`, and the `GeneratorTest` fixture with its `run` helper, seeded random and GUI owner. These go into a test support header that this file and the per-kind tests both include. `ThinningKeepsCountAndOrder` and `FixedBoxesAndAbsentScreens` stay here and still use `GeneratorTest`, `run` and `rects`, so the header has to keep exactly those names. I could have left the fakes private to each kind's test. But the fixture would then be duplicated, and its teardown, which resets `runningScreens()`, would drift apart between copies.

The risk that comes with registration is quiet. If a level kind's rows are not linked or registered, `highlightGeneratorNamed` returns nothing. `EveryIdWithBoxesHasItsGenerator` only covers ids that have boxes. So I add a table test that walks ids from 1 up to, but not including, 100000. It takes each non-empty `highlightGeneratorName` and expects `highlightGeneratorNamed` to resolve it. It also counts the names and expects exactly 41, so a row that drops out of the table, or a stray new one, shows up too. The 41 has to match the table as it stands; if the table grows on purpose, the number grows with it. This test only passes if the test binary links the level kinds' registrations. I still need to look at how the test target is assembled.

One behaviour shifts in `RunningScreens`, which I should keep in mind for the tests. `hold(ScreenKind::Level, nullptr)` now clears `level` unconditionally. Before, releasing another kind left it alone. That is fine because only one level plays at a time, but any test that held one fake and then released under another kind would now behave differently. `kindOf` loops up to `ScreenKind::Level`, so the enum must stay ordered with `Level` last.

The other consequences are mechanical. `ScreenRequest` gains the keyword string as `levelKind`. The measurement tool lowercases the keyword for its row labels and measures `ScreenKind::Level`, and `runningScreen` there becomes a call to `held`. The main-sequence test expects `Level(MATCHTHREE)` in its log. `screenName(ScreenKind::Level)` becomes just "the level".

In this file, `FixedBoxesAndAbsentScreens` keeps checking that `m3_restart` yields an empty list when no screen is held. That still holds, because teardown resets the screens, and it is the absent-screen case rather than a match-three behaviour. The header comment should say the file now covers highlight boxes, the event table and the generators of no level kind.